A round's record does not always carry the duration the player saw. On the endurance screen, when a round ends because two seconds pass without a key, the record takes the duration from the tick before. The ending tick then puts a later duration on screen, so the report and the screen disagree. The other screens record the time of the ending key rather than the duration on screen. Each record should hold the duration as displayed, plus, kept apart, when the thing that ended the round happened. The two-second ending should also be named for the gap, not a generic pause.

Today EnduranceModel::endRound does all of the ending work. It stops the timer, disables the entry box, sets the cross mark and the message, updates the best, and offers play again. Then it calls finishRound with a duration built from m_shownDuration, the seconds and hundredths last written to Label14 and Label13. For Backspace, a wrong number or a non-digit that is correct, because no tick falls between the last display and the key. The gap ending breaks it. tick() detects the gap and calls endRound before it computes the new duration and writes it to the labels. So the record gets the previous tick's duration, and the screen goes on to show the ending tick's duration.

The cause is ordering. Finishing the record is tied to endRound, and in tick() endRound runs before the display update. I could move the gap check below the label writes. But the gap message, the cross mark and disabling the timer belong to the moment the gap is found, and the gap labels are already written above. So I will split the ending into two steps. endRound keeps the screen-side work. A separate finishRound call comes after the screen shows its final figures. In tick() I keep the gap test in a local bool and call finishRound(RoundEnding::Gap) after the duration labels are written. The key paths (Backspace, non-digit, wrong number in judgeEntry) call endRound and then finishRound right away, because nothing on screen changes between the two.

Passing a duration into finishRound from every caller is the pattern that went wrong here. OpenEndedModel also computes its own clockDifference(readClock(), m_RoundStart), which is the key time and not the shown time. Instead, finishRound takes only the ending. The model says what it shows through an overridden shownDurationMs(), which for endurance turns m_shownDuration into milliseconds. The record's durationMs then means "as the screen showed it", and a new end time carries when the ending key, tick or Back came. OpenEndedModel stops reading the clock itself and drops its gameclock include. How the base class takes the end time and fills durationMs for the ranged and open-ended screens still needs a careful look, so that each screen reports its own latest displayed figure.

The local Ending enum goes away, and endRound takes RoundEnding directly. RoundEnding's Pause becomes Gap, since the only ending it named is this two-second gap. With that, the switch that mapped one enum to the other collapses into a short chain that picks the message. The gap constant moves to the class as kGapMs = 2000. The test divides it by 1000, so a round still ends once the whole-second gap reaches 2, as before. Anything else that uses Pause, such as endingText and any log text, will need the new name.

Edge cases: a round that ends before any tick has run should record whatever m_shownDuration holds from the reset, probably zero. The gap tick must still write the duration labels even though the timer is already disabled, which this ordering keeps. The key endings must not record a duration newer than what is displayed.

The round-record tests should check both figures for every screen and ending. Duration should be the latest tick (for example 1300 for a ranged wrong number whose key comes at 1500). The end time should be when the ending key came. For endurance there should be a gap row whose duration and end both equal the ending tick's time. That row is the case that was wrong before.